The organisation brokerage list (getOrgBrokerageList) recomputes every store's commission total on each request, walking all members' commissions again. The per-store totals should be kept between requests the way store tallies already are. They must still stay correct when a broker's rows change.

Right now orgBrokerageList loops over the organisation's stores. For each one it fetches memberIdsOf the store and calls totalCents over those owners with statusFilter(r), and it calls statusFilter inside the loop too. OrgFigures already keeps store and organisation tallies in DataStore, and forgetTeamSums and forgetTeamSumsOf drop them. The commission sum is the one store figure that is never kept. I want a per-store cache in the DataStore data, keyed by store id and then by the status set. I sort and de-duplicate the statuses before joining them into the key, so "40,50,60" and a reordered list share one entry. The actual summing stays in the handler, passed in as a callback, so OrgFigures does not need to know about commissions.

Storing is skipped when keepsSums() is false or the store id is empty. Invalidation has to follow the tallies. forgetTeamSums clears the whole map. forgetTeamSumsOf removes only the broker's store. A test should request the org list with different status filters, change a commission, and then confirm the amounts still match fresh sums.